The content generator's model-building types use a "Spec" suffix (MaterialSpec, MeshSpec, ModelSpec). They are plain descriptions of geometry and materials that get handed to the 3DS encoder. They are not specifications to be checked against something. The name misleads readers, and it reads oddly next to whatever else in the project is called a spec. The wish is to rename these three types consistently everywhere they appear, in the shared header, its implementation, and every generator that builds rooms, flyers or vehicles. Behaviour and produced files must not change at all.

At present the shared header declares three structs: MaterialSpec, MeshSpec and ModelSpec. MeshSpec holds points, uvs and faces, along with helpers such as quadUv, quad, triangle, box, cylinder, ellipsoid, translate and rotateZ. ModelSpec collects materials and meshes. Its mesh() method appends a new MeshSpec and returns a reference to it. encode3ds takes a const ModelSpec and returns the 3DS bytes. In this file, the room generator's grid, marker and roomModel helpers all take or return these types. roomModel builds materials from the room's textures and adds the floor, ceiling, wall, marker and piece meshes.

Nothing here is broken. The issue is naming. These objects describe a model to be written out, so "Desc" fits better than "Spec". I'll rename them to MaterialDesc, MeshDesc and ModelDesc. I considered a few alternatives. A type alias would keep both names alive, which defeats the point. A namespace-qualified name like content::Mesh would probably collide with lib3ds concepts and blur the line between our data and the library's. A plain rename is the smallest change that actually removes the old name.

The rename has to touch every use. That means the header's struct definitions, and the member types in ModelDesc, which becomes std::vector<MaterialDesc> and std::vector<MeshDesc>. It also covers the material() parameter, where I'll rename the argument from spec to desc for consistency, plus the encode3ds declaration and definition. Every out-of-line MeshDesc:: method definition needs updating, and so does the MeshDesc{name, material, {}, {}, {}} construction inside ModelDesc::mesh. Then come the callers. This room file needs grid, marker, roomModel and the piece loop. The flyer generator needs addBox, butterfly, bat, ufo, bubble and buildFlyers. The helicopter generator needs bar, including its local temporary mesh, and helicopter(). I'll grep for "Spec" afterwards to catch anything remaining, such as comments or other generators.

Aggregate initialization is the main edge case. Calls like MaterialDesc{"m" + name, 0xE8E8E8, name + ".jpg", "", false, 0.0f}, and the brace-initialised m.material({...}) calls, depend on member order. The rename leaves the fields and their order untouched, so those calls stay valid. The reference that mesh() returns into a vector can still be invalidated by the next push_back. Callers like roomModel still finish with one mesh before asking for the next, so the rename changes nothing there.

Since this is a pure rename, the test is that the project builds and the generated output is byte-for-byte identical to what it was before. That covers the room .3ds files, the flyer models in both the disk and archive placements, and the helicopter. If a golden-file or hash comparison of the generated content already exists, it is the check that pins this down. Otherwise I'll compare the outputs from a build before and after by hand.